The service only remembers whether its last run released orders, found nothing or failed. A monitor needs more after each run: how many pending orders were found and how many were released, released with a cut, cancelled or failed. The service should expose the whole outcome of its last run.

Today the service header keeps only `resultado_`, a `TResultadoExecucao`. It starts as `NadaEncontrado`, and `rodada()` sets it to `Falhou` before trying, then to whatever `ExecutarProcessamentoAutomatico` returns. The count of pending orders and the `TResumoLiberacao` filled by `LiberarPedidos` are dropped inside the engine, so nothing above it can report them. I am giving the engine `ExecutarRodadaAutomatica`, which returns a `TRodadaAutomatica` holding the result, the count found and the summary. `ExecutarProcessamentoAutomatico` stays as a thin wrapper for its existing callers. In the service I replace the lone member with one `rodada_` of that type instead of adding separate count and summary members beside it, so the three values cannot drift apart. `resultado()` now reads from `rodada_`, and a new `ultimaRodada()` returns it by const reference.

The initial value keeps `NadaEncontrado`, so `resultado()` before any run still returns what it does today. At the start of `rodada()`, `rodada_ = {}` gives `Falhou` with zero found and an empty summary. A connection failure, a refusal or an `ErroBD` therefore leave a failed run with zeros, as the old reset to `Falhou` did. The monitor in the other source file reads this after each run when it has a file to write. Tests should check that `resultado()` is `NadaEncontrado` before any run, that an early exit reads as `Falhou` with zero found, and that a completed run carries the count and the summary.